The TerminalRecord fields still carry the old Hungarian-style prefix: m_strName, m_strIP, m_strMacAdr, m_strModDate and so on. Nothing else in the codebase names members after their type, so every reader of a record has to trip over the "str" noise. I want the members renamed to plain camel-case names after the "m_" prefix (m_name, m_ip, m_macAdr, m_modDate, …), and every user updated to match, including the refresh logic, the CLI column output, the info text, the Qt view and the tests. Behaviour must not change at all.

The refresh routine in this file reads a terminal's data over SNMP into a copy of the entry's TerminalRecord. It first reads the system name and drops the entry if the read fails or the name differs from the stored one. It then reads the mod date, and depending on IsOlderModelModDate and IsModel2200 it either fills the fields from the normal OID section, or for a 2200 terminal switches to the TRK2200OLD section for mod date, build number and platform. Finally it compares the re-read name with the stored one again and removes the entry on a mismatch. Every one of these steps touches record members through their m_str names, which is the only reason this file needs to change.

The need is purely about naming. The "str" infix adds nothing now that the record uses std::string throughout. The rename goes member by member, keeping the rest of each name as it stands: m_strPlatForm becomes m_platForm with its odd capital F, and m_strMacAdr becomes m_macAdr, so the mapping stays obvious. I considered also normalising those spellings, but that would mix a cosmetic cleanup with word changes and make it harder to review. A straight one-to-one rename is easier to check against the old names.

The point I have to be careful about is that nothing in RefreshTerminal changes except the identifiers. The order of reads matters, because the tests count SNMP reads per OID and the older-model path relies on OidSectionSwitch being constructed after the first group of reads. In the older-model branch, mod date, build number and platform are read after the switch, and in the current-model branch they are read in the same order as today. Both identity comparisons against entry.record's name must keep their exact conditions: a failed outcome or a differing text in the first check, and inequality in the second.

Other places must follow: the struct definition itself, the CLI Columns function, TerminalInfoText, CTarnView's RebuildList and OnSelectionChanged, and the tests. One of those tests builds a record with designated initializers, so the renamed members have to keep their declaration order. Any other user of the old names, such as persistence or registration code, probably needs the same treatment, and the compiler will flag anything I miss.

No new test is needed. The existing refresh tests should pass unchanged apart from the member names. They cover reading every field of a current terminal, removing renamed or silent terminals with the exact read counts, a rename during the read, two terminals sharing one name, and the older-model section restoring "OID" afterwards. The ShowTerminalInfo test should keep matching rows by name and MAC.